Text files may be UTF-8 (with or without a byte-order mark) or Windows-1252. Nothing yet pins down how the text decoder picks between them. The encoding check has to be exact, and a file that only looks like UTF-8 must not be misread. A table-driven test should fix that behaviour in place.

I want the test to state the rule that decodeText follows. If the bytes are valid UTF-8, it reads them as UTF-8 and drops a leading byte-order mark. In every other case it reads them as Windows-1252. The tricky cases are the ones where the choice depends on a single byte. A lone \xe9 or \x80 is Windows-1252. A valid UTF-8 sequence followed by an invalid byte must fall back to Windows-1252 for the whole input, not decode part by part. The same goes for a truncated multibyte sequence at the end. A bare byte-order mark and empty input should both give an empty QString. CR LF must come through untouched.

I'm writing it as one loop over pairs, not a parameterized suite, because the neighbouring test files are moving to that style. Each failure message prints the input bytes in hex so a bad row is easy to identify.